The positions test never meets a table whose record numbers run without a gap but start past the first number. Positioning may now rely on gap-free numbering, so the test should cover gap-free numbering from the start, gap-free numbering offset by one, and numbering with gaps.

Right now PositionsHoldAcrossManyRecordsAndChanges runs two rounds per index. After each round a clone deletes the record at position 3, then at 300, so only the first round sees unbroken numbering. setAbsolutePosition now gets a shortcut for when the key is the rowid. It reads the first and last record numbers, and if the span equals RecordCount it fetches the row at first plus position directly. That shortcut is only checked against numbers starting at 1. A version that wrongly added the position to 1 would still pass.

So I make it three rounds. The first deletion takes position 0, leaving numbers 2 to 700, still without a gap but offset. The second deletion, at 300, leaves a gap, so the third round has to take the ordinary walk. I pick the deleted position with std::array indexed by round, which needs the array header. The checked positions stay the same and run under both PrimaryKey and RecordID. The shortcut only applies where the key is the rowid, so the other index checks that it stays out of the way.